When a property is made searchable in the background on a large kind, the rebuild's commits grow the write-ahead log past the bound the writer keeps it under. I want that log to stay bounded whoever writes it. I also want a test to be able to shrink the log's limits for engines it opens, so it can check this.

The writer thread already bounds the WAL with a WalCheckpointer built from WalCheckpointOptions. The rebuild thread writes on its own connection and leaves its log to SQLite, so a big rebuild probably lets the log grow far past that bound. The rebuild has to share the writer's write turns and its hold, and it has to run the same restart after each commit under the same options. For that, the writer and the rebuild both need to get their options from one place at open time. I'll add engine_wal_checkpoint_options(), which returns the defaults unless a test has set an override, plus a setter that takes an optional, where nullopt restores the defaults.

The override is process-wide and may be touched from test threads. It also has to be read when open_runtime runs. So I'll keep it behind a mutex, mark it TARNEL_GUARDED_BY, and have the getter return a copy by value. The override only affects engines opened after it is set. open_runtime then passes the options into both WriterOptions and RebuildLogShare. A test should install a VFS that records the furthest byte written to any log. With the options shrunk, it should check that a background rebuild on a much larger kind keeps that peak within the bound and that the resulting table holds every node.